When the app exits, the Tally sync keeps running because the exit sequence never stops it; there is only a placeholder note. The sync should stop cleanly on exit while keeping its saved settings, so the next launch picks up where it left off.

In run_exit_steps, the function fetches tally::Import and tally::Sync from app.state() and then discards both with void casts. A FIXME covering steps 1 and 2 says cancel_import and stop_sync will be called once the Tally link exists. So today nothing stops the sync at shutdown. Step 3 then deals with the local runtime. The sync side is now available, so I can fill in step 2. The import side still is not, so step 1 keeps its FIXME, narrowed to cancel_import. import stays void-cast.

I'll include tally/sync.h and call tally::stop_sync(*sync, false). The false means stop without forgetting, so the settings file stays for the next launch. Forgetting is for an explicit user disconnect, not a routine exit. I discard the return value because exit should carry on to step 3 whatever stopping reports. I dereference sync directly, so I need to check that the state always holds a Sync by exit time. A test should confirm that after exit the sync is stopped and its settings file still exists.